The registry shim reads whatever path BRI_REGISTRY names as if it were an export file. If that path is a FIFO nobody writes to, /dev/zero, a directory, or a multi-gigabyte file, a registry query can block, spin, or try to load the whole thing into memory. Only a regular file of at most 64 MiB should be treated as an export. Anything else should read as "no registry" straight away, the same result as a missing file.

Today the reader opens the BRI_REGISTRY path and slurps it. It seems to trust that the path is an ordinary, reasonably sized file. A FIFO with no writer blocks the open or the read forever. /dev/zero never reaches end of file. A directory fails in odd ways. A huge file gets read into memory in full. The right answer in each case is what a missing path already gives: kRegFileNotFound.

I plan to stat the path, or better fstat the opened descriptor so nothing changes between check and read. The query proceeds only when S_ISREG holds and st_size is at most 64 MiB. For a FIFO I should open with O_NONBLOCK, because a blocking open on a FIFO with no writer hangs before any fstat can run. Once the file is confirmed regular, non-blocking mode doesn't matter. Checking the size up front is better than reading until a cap is hit. It rejects the file at once, and it treats a file that is exactly at the limit as valid, not as truncated. I still need to check whether any other entry point loads the file and should share this gate.

The test needs cases that tell the checks apart. A good export reads fine. A file whose text is a valid export but is sized one byte over 64 MiB through truncate can only be rejected by its size. /dev/zero, /dev/null, an unopened FIFO and the temp directory itself cover the non-regular cases. The FIFO case also shows the call returns instead of hanging.